Large JSON answers are only parsed once their whole body has arrived. The parse then runs on the reader's thread, so a big answer spends its whole download sitting idle and only then starts being read, which delays its handler. I want a large JSON answer to be read while it downloads, so the handler can run soon after the transfer ends. Requests and uploads should both get this. The outcome must be exactly what reading the whole body would give: the same tree and lists, the same errors, and the same handler.

Today deliverJson applies the success rule to a finished transfer, checking status, content type and then the parse. Past a size threshold it hands the parse to the AnswerReader's single thread, which parses the complete body and then posts the handler to the main thread. The transfer layer now lets a transfer ask, once, for an ArrivingBody when its kept body is known to reach `largeFrom` bytes, and from that point the body is a mapping so its bytes stay put. The JSON readers can also read an ArrivingText and wait for more at each point. What is missing is the client side that uses these: deciding when to start, where the reading runs, and how its result becomes the same handler call as before.

I give AnswerReader a second thread that serves only answers read as they arrive, one at a time. A streamed parse blocks for the whole transfer. If it ran on the existing reader thread, every other queued job, such as memory trimming and freeing decoded answers from old epochs, would wait behind it. When the streaming thread is busy, readAsItArrives returns false, the callback returns null, and that answer is read whole as it is now. That keeps at most one answer held open. The thread is started lazily. The destructor ends any answer being streamed with `end(false)` so the blocked parse returns before the join.

The callback in readLargeAnswersAsTheyArrive starts a streamed read only for a body the success rule would actually parse: status 200 to 299 and a JSON content type, and only while the global switch is on. The length passed as promised is the announced one, and only when `heldToLength()` holds. A decoded or chunked body gives no promise. When the transfer finishes, deliverJson hands the end over to the reader instead of judging the body itself: handlers, rc, status, content type, whether the request was sent, the current epoch, and the body. It sets these before ending the text, so the reader sees them once its parse returns.

On the reader's side, a curl failure becomes `kindOf(rc)` with `sent` copied, just as deliverJson does for a body read whole. Otherwise the final status and content type still go through decodeWith. When the parse refused, the refusal is passed in, so BadStatus and UnacceptableContentType still win over NotJson or TooLarge. To do that, decodeWith has to move above this code and out of its later anonymous namespace. If no handlers were set, the transfer was abandoned: nobody is told, and the body is simply dropped. The text is cleared before the tree is posted. The job is released before the thread is marked free, so nothing it held survives into the next job. A post that lands after the epoch has changed is dropped. A decoded tree from that case is sent back to the reader to be freed, so the main thread does not pay for it.

Both sendWith and upload need the hook installed next to their onDone. I also expose three test hooks: the total bytes read while arriving, a switch to turn the feature off, and the bytes handed so far to the answer currently streaming.

Tests should check that a large answer, including one with list paths, yields the same tree, lists and error kinds with the feature on and off. They should cover a bad content type or non-2xx status arriving mid-stream, truncated or invalid JSON, an oversized answer reported as TooLarge, a curl error midway, abandonment, and a second large answer arriving while the streaming thread is busy falling back to a whole read. The byte counter should show that reading actually happened before the end.